Several source and test files have drifted from the project's formatting style. Hand-wrapped lines run past the column limit, anonymous namespaces open their brace on the same line, and initializer lists and argument lists are aligned in ways the formatter would not produce. One include block is also out of order. Every later edit to these files therefore picks up unrelated whitespace noise, and any automated format check complains. I want these files brought into line with the configured style so that future changes show only real edits. Behaviour must stay exactly the same.

The layout parser file works correctly, but its layout is inconsistent with the rest of the code. Its anonymous namespace opens with `namespace {` on one line. The `kComponentAttributes` list is aligned in two wide columns. The PNG-header fallback in `imageWithData` builds a `QSize` on a line that is longer than its neighbours. The `parseElement` calls in `parsePageChild` pass `kPageAttributes + std::initializer_list<const char *>{...}` on one long line. Several `inRange` calls and the `textUnderline` ternary in `Parser::parseAttributes` are broken at points the formatter would not pick. The test files and the bench source have the same kinds of drift, and the bench file also lists `TWBenchVerify.h` before `TWBenchSourceList.h`.

The cause is almost certainly that these edits were made by hand or in an editor that did not apply the project's formatter configuration. Each file reflects one person's wrapping preferences rather than the shared style. The shape of the target style can be read from what the formatter would emit. The opening brace of a namespace goes on its own line, and lines are kept to roughly a hundred columns. A break goes after `=` or after an opening parenthesis rather than deep inside an argument list. Includes are sorted alphabetically within a block.

I could hand-fix only the lines that look worst, or wrap the odd spots in formatter-off markers. Both leave the tree out of step with the tool, so the next person who runs it gets the same churn. The better fix is to run the formatter over every affected file in one pass and accept whatever it produces. That is why some results look slightly unusual: `kTitleAttributes` has its spacing realigned into columns, and `parseElement` gets a nested indent for the `+` continuation. Those come from the tool's rules rather than from my own choices, and keeping them verbatim is what makes the next run a no-op.

The edge cases are things the formatter cannot or should not touch. Raw string literals in the tests, such as the long `R"(...)"` layout snippets, stay on their own overlong lines because they cannot be split. I need to confirm that the only change inside them is the indentation before the literal. Sorting the bench includes is harmless here only if neither header depends on the other being included first. Both are the project's own headers, so that is probably fine, but I should still confirm it builds.

Nothing semantic may move. The `IHDR` width and height are still read from offsets 16 and 20 and clamped to `INT_MAX`. The `inRange` calls keep their arguments, including `kMinimumTextSize`, `kMaximumTextSize` and `±kMaximumPosition`. The attribute lists keep the same strings in the same order, so the keys produced for each element are unchanged. I will check each reflowed expression for dropped or reordered tokens rather than trust the diff by eye. No other source changes are needed beyond the files the formatter touches.

No new test is needed, because this is whitespace and include order. The existing suites should pass unchanged; I have not run them yet. In particular, the layout package tests that compare key lists and error text must still pass as they are. Beyond that, running the formatter again in check mode over these files should report nothing, and that is the property worth enforcing going forward.